The layout check that compares our C++ structs with the block layouts in compiled shaders covers the grid and brick-atlas passes, but not the liquid pressure solve or the liquid surface mesher. Their push-constant structs, the mesher's parameter block and its vertex format can drift from what the shaders declare without anything catching it, and the result is silent corruption on the GPU rather than an error. Please extend the check so that every liquid multigrid, projection, extrapolation and surface-nets shader has its host-side layout verified member by member, the same way the existing passes are.

Right now `block_rows()` returns a static table of `BlockRow` entries. Each entry pairs a compiled shader path with a block name and the list of byte offsets that the host struct gives that block's members, with `QH_OFF` wrapping `offsetof` and casting to `uint32_t`. The entries cover the brick atlas, the grid GMG and the `GpuCollider` struct as used by `grid/divergence.comp.spv`. I expect the rest of the test reflects each shader, finds the named block and compares member offsets against the list. Nothing in the table touches the liquid shaders yet. Their push structs live in headers this file does not include, so I need `sim/liquid_gmg_push.h` and `sim/surface_mesher_push.h` next to the existing `gmg_push.h`.

The fix is to add one row per liquid shader, listing offsets in the order the shader declares its members. Two pairs of shaders share a push struct. Restrict-sparse and prolongate-sparse both use `LiquidSparseLevelPush`, and the surface-nets vertices and quads passes both use `SurfaceNetsPush`. I could write each offset list out twice, but then the two copies could fall out of step, so I'll hoist each shared list into a namespace-scope vector defined just after `QH_OFF`. It has to come after the macro because the lists use it. Because they sit at namespace scope, they are initialised before anything calls `block_rows()` at runtime, so the function-local static can copy them safely.

Some blocks are not push constants. `SurfaceMesherParams` is checked against `surface_nets_finalize.comp.spv`. That shader probably reaches it through the `params` address in `SurfaceNetsFinalizePush`, so I add a row for the push block and a separate row for the params struct. I only need to list it once, since the layout is one struct. `SurfaceVertex` is checked against the vertices shader. There, `position` and `normal` each get three offsets, at +0, +4 and +8. That is probably because the shader declares them as three separate floats so it doesn't pick up vec3 alignment. Listing each float is what lets a hidden padding change between `position`, `speed`, `normal` and `reserved` show up. If the shader declares them differently, the member count will not match and the row will fail loudly, which is still useful.

The choice of which struct member to put in each slot matters. I'm listing members in declaration order as I expect the shaders to have them, for example `atlas` first and then the ping indices and `collider_count`. Trailing padding or "zero" fields are included on purpose, because a shader that drops or reorders such a member must also fail. For `LiquidRestrictDensePush` and `LiquidProlongateDensePush` the dense levels pass raw addresses for x and w (and b for restriction) and the edge sizes. An off-by-eight here would read the wrong level's buffer, which is exactly the kind of bug this check exists to catch.

Outside this file, the new `.spv` files have to be built into whatever directory the test loads from. That step probably needs a look in the shader build list, since a missing file should make the test fail rather than be skipped. The block names in the table must also match the names in the GLSL source exactly. If a shader names its push block differently, I'll rename the row to match rather than change the shader.

The test should pin two things for every new row. The named block must exist in the given shader with the same number of members as offsets listed, and each reflected member offset must equal the matching host offset. With that in place, any edit to the liquid push headers or the mesher's vertex format that is not mirrored in the shaders fails immediately.